The unpacking source, its tests and the signature-display code are laid out by hand and not consistently. Many lines run well past the 120-column width used elsewhere. Several case labels share a line. Long tables wrap at arbitrary points. System includes sit below project includes in no particular order. Every later edit that goes through the project's formatter rewrites unrelated lines, and that buries the real change in noise. These files should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and readable.

The file begins with its own header, "unpack.h". The project headers come next, and after them the POSIX and standard-library headers. The standard ones are in a loose order: thread comes before mutex, atomic sits near the end, and exception and string_view are scattered. When the formatter sorts includes, it puts the system headers in their own block right after the file's own header, sorted alphabetically, and the project headers after that. "unpack.h" stays first, which matters because it shows the header compiles on its own. Moving standard headers ahead of the project ones could in principle change what a project header silently relies on. In practice that only adds declarations earlier and removes none, so I expect the build to be unaffected. I still need to compile to be sure.

The rest is line layout. Several one-liners pass the column limit: the be32 helper, refuse, the EILSEQ check in unreadArchive, the throughLink checks in writeFromData and writeMember, the open call in writeShare, and the Info.plist test in ExtractedArchive::items. The formatter breaks these at the natural operator or after the condition. The switch in isSystemFailure stacks ENOSPC, EDQUOT, EIO and the other codes two lines deep. The formatter wants one case label per line, so the switch grows longer but returns the same values. The extension lists in archiveName and bundleExtension become aligned columns. That looks odd, but the strings and their order stay the same, which is all that matters for the suffix and bundle matching. One stray blank line before the "Recognising formats" banner goes away.

One spot needs care. The xz magic is written as two adjacent literals, "\xfd" and "7zXZ\x00"sv, and the split is deliberate. A hex escape keeps consuming hex digits, so joining them would read \xfd7 as one escape and break the check. The formatter spreads the at() call over several lines but keeps the two literals separate. The "ustar\0" "00" literal in the test's TarBuilder is the same case: \0 followed by 0 would turn into an octal escape, and its reflowed form also keeps the pieces apart. I will leave both as the formatter emits them rather than rewrite the literals, since rewriting them is the kind of hand edit this pass exists to avoid.

I am deliberately not tuning the formatter configuration to keep the old hand layout. Aligned columns in the error-code table and in the extension lists are what the tool produces. Fighting that with per-line disable comments would bring back the same drift. The companion files get the same treatment: the posix-error test's code table, the switch and if-else chains in the archive test helpers, and the plist-to-JSON switch and notarization-ticket object in the display code. The whole tree then formats cleanly in one pass.

Nothing in the logic moves. No condition, constant, message text or option mask changes. The write-disk options in writeShare are still PERM, TIME and SECURE_NODOTDOT, now on a single continuation line. The tar magic offsets and the H+/HX, NXSB and CD001 checks keep their numbers.

For verification, the build must succeed with the reordered includes, and the existing tests must pass without edits to their expectations. Those tests cover format detection, the error-code descriptions and the archive round trips, so a passing run shows the reflow changed no behaviour. It is also worth running the formatter in check mode over these files so that any remaining deviation shows up now and not in someone else's next change.